Under the C or POSIX locale nothing names a decimal sign or a grouping sign. The picture symbols a started lookup reports must still make sense there: the decimal symbol should be a full stop and the grouping symbol empty. This should hold whether the regional symbols come from an injected source or from the process's own locale.

The lookup turns the regional decimal and grouping signs into picture symbols, DECIMALSYMBOL and GROUPINGSYMBOL. The table in RegionalSymbolsBecomePictureSymbols covers locales that do name a decimal sign, but not one that names neither sign. With both empty, the mapping probably passes the empty decimal through, or picks something other than a full stop. A picture with no decimal sign is useless, so when the locale gives none I want "." as the decimal and an empty grouping. The full stop is what C and POSIX imply.

First I check how the mapping treats an empty decimal and fix it there, not in each caller. Then I add a table row with empty decimal and grouping, expecting "." and an empty grouping. I also add a check that clears the injected source with setRegionalSource({}) and sets LC_ALL to C through ScopedEnv. I still need to look at whether the default source reads the locale when a table starts, and not once when it is cached. If it caches, the LC_ALL setting would have no effect on that check.